Webviews already refuse to load the proxy port until that port's ready event, but the sidecar's own local port is not kept from them. A view could reach the sidecar directly before it is announced, skipping the proxy. Each ready event should also release the sidecar's real port, recorded just ahead of the proxy port, and the reference sidecar test should expect this.

Today, for each boot mode, the test compares `s.refusals` with a fixed list such as "40001 after 0". Those entries cover only proxy ports. Once the sidecar's own port is also refused, every refusal in a case gains an extra entry. That port is probably picked at run time, so I can't write it into the case table. Instead I build the expected list inside the test. For each case refusal at index i, I read the sidecar port from `s.proxy_upstreams.at(i)` with `local_url_port`, keep the " after N" suffix of the case string, and place the sidecar entry right before the proxy entry. I update the field comment to describe that order.

The code that records refusals, and that fills `proxy_upstreams` in the same order, still needs the matching change. I should check that index i in the upstreams lines up with refusal i. Cases with no refusals expect an empty list. If an upstream URL is not a local URL, the test should fail with the URL printed rather than building a wrong expectation, so I use `ASSERT_TRUE`. The `.at(i)` call also fails cleanly when fewer upstreams were recorded than refusals expected.